After a script exhausts the heap, the next execution of the same filter context is still reported as failed, because the heap-exhaustion code stays stored as the script's result. The failure should apply to the exhausted run only, so later runs report their own outcome.

Right now OnNearHeapLimit writes 9999 into context->scriptResult when the heap nears its limit. It also sets heapLimitRaised and quitRequested. Nothing clears scriptResult again, so the value describes the context and not the run. The host-termination path has the same fault: ExecuteScriptMain writes -1 into scriptResult. I want scriptResult to hold only the script's own value. The codes the engine assigns a run itself should be worked out per run.

So the callback no longer touches scriptResult. I'm adding a small HeapExhausted query on the context, backed by heapLimitRaised. That way the executor can ask whether this run blew the heap without reaching into the flag directly. ExecuteScriptMain then builds a local result: -1 if it noted a host termination, the heap-exhausted code if HeapExhausted is true, otherwise scriptResult. I still need to check that heapLimitRaised is reset, probably in RestoreHeapLimit, before the next run. If it isn't, the stale state just moves into that flag. A test should exhaust the heap, then run a normal script on the same context and expect success. A second test should do the same after a host termination.